The task-row tests depend on each other's leftovers. Language and date format are restored only after a test, and the date format only when the language changed, so a test that touches just the format leaks it into the next. The due-colour and long-name tests build a lone row outside any list, which is not how rows really appear. The typing test checks name typing, hint handling and date entry all at once. Each test should start from a known English, dd.MM.yyyy, fixed-Monday state and exercise rows the way users see them.

Right now the fixture sets the date format once in initTestCase, clears the store in init, and in cleanup resets g_day to kMonday. It resets the language and date format only when the current language is not English. A test that changes only the date format while staying in English therefore passes the changed format on. A test's correctness then depends on which tests ran before it. I want every test to start from the same place regardless of order or earlier failures. So I'll fold all of that into init: clear the store, set g_day to kMonday, force English, and set dd.MM.yyyy every time. The separate cleanup and the format setting in initTestCase go away. Setting the language unconditionally costs little and removes the branch that caused the leak.

The makeTask helper wraps makeGroup, takes the first id and sets a due date relative to g_day. It hides two things. The due date depends on a mutable global rather than the fixed kMonday. The helper also encourages building a TaskWidget by hand in a bare QWidget. In the due-colour data test that bare row never lives inside a list, so selection, palette and background come from a widget arrangement users never see. I'll drop the helper. That test will use the existing SHOW macro on a one-task group and take list.row(0), so the row is the one the list really creates. The due date gets set from kMonday.addDays(dueInDays + 1) only when dueInDays is not NoDue. Completion will be set directly from the completed column, calling setTaskCompleted with false as well as true. That keeps the store path the same for both rows of data. The grab colour, backgroundColor and the spoken text check through AccessibleText::due stay as they are, only reading ids[0].

longNameGivesWayToDateAndMarks keeps its own standalone window and row, because it checks geometry inside a fixed-width row. I'll only inline what makeTask did: makeGroup, take the first id, and set the due date two days after kMonday. Notes, repeat and the layout assertions stay unchanged.

The typing test currently checks too much. It types a name, checks it is stored, types a date, and checks both survive closing. I'll narrow it and rename it to say what it pins down. The name's hint must never reach the store. A typed date must replace the whole selected date, be stored at once, and survive closing. The first Escape must close only the calendar. The revision check moves to just after focusing the date edit, which proves that neither the hint showing nor the focus changes wrote anything. At the end the stored name should still be empty, so the hint was never committed. Name typing is probably already covered by the keys-and-clicks tests; that still needs a look so coverage isn't lost.

Edge cases: g_day is moved forward inside the due test, so the reset in init is what keeps the next test on Monday. QtTest runs init before each data row too, which suits the data-driven colour test. Setting the language to English on every init must not itself clear the date format. That is why the format is set after the language, matching the old order inside the branch.

A test run should show that the tests still pass in isolation and in any order. Particular attention goes to the hint test's empty-name assertion and the due-colour rows for completed tasks now built through the list.